Two places that push a new call frame (the general script-frame push and the fast push path) each set up the rest of the frame by hand once its locals are placed, with identical code. Any change to frame setup must be made twice and can silently drift. One shared definition is wanted, with no behaviour change and no cost on the fast path.

Right now push_script_frame and push_frame_fast, once their locals are written, both do the same setup. They set chunk, ip to 0, owner_class and callee. They set env to fn->env or, when that is null, g_global_env. They set line to 0xFFFFFFFF and name to nullptr. Then stack_base becomes f->stack_top and frame_count goes up by one. The only real difference is where the chunk comes from: the script path passes its local chunk, and the fast path passes fn->chunk. I'll factor this into an inline helper in the header, next to push_script_frame and pop_frame. The callee and the chunk are parameters, and the global env is passed in rather than read inside the helper.

Being inline in the header keeps push_frame_fast, which is always_inline, free of an extra call. A full push helper that also copies locals would not fit, because the two paths differ there (arity checks, live_locals). Ordering must stay the same: stack_base is read after the locals are placed, and frame_count is bumped last. Tests should check that both paths still leave the same frame fields and stack_base. They should also cover the global env fallback for functions with no env.